After a Run is accepted, picking another dial type from the menu, without running again or before a Run that gets refused, changes what Data and the drawing tools produce. They follow the menu's new check mark and the new type's layout, such as which boxes are visible and whether the stylus box is read as a mirror distance. They should follow the dial actually on screen. The tools and Data should keep working on the last accepted dial until a new Run is accepted. The all-or-nothing test should cover this for every dial type.

The accepted panel snapshot already keeps the text of every text box and the values of check boxes and option buttons. Data and the tools read those through helpers like `checkValue` and `boxText`, so edited boxes and refused Runs don't move the dial. Two kinds of input still come straight from the live form. The first is the dial-type menu's `Checked` state, read in `dialTypeChosen`, in the tools' `dialIs`, and in `boxName`'s mirror test. The second is a text box's `Visible` flag, which `Report::setUp` uses on `txtReclinZ` to decide whether reclination counts. Picking another dial type changes both the menu checks and the box visibility, so a tool pressed afterwards draws a mix of the accepted dial and a layout that was never run.

I plan to snapshot two more things on an accepted Run: each menu item's checked state, stored in `values` as 1 or 0, and each text box's visibility, in a new `shown` map. Read paths then go through helpers. `boxShown` and `menuChecked` follow the same rule as `checkValue`: they consult the snapshot only when `fromAcceptedDial` says the reader in scope takes accepted inputs, and otherwise they read the form. The tools' `dialIs` needs something different. A tool always works on the dial on screen, whoever asks, so `dialOnScreen` uses the snapshot whenever `held` is true and falls back to the menu before the first Run. I could reuse `menuChecked` for the tools, but that would tie the tools' choice of dial to reader scoping that exists for other reasons. A separate function makes the intent explicit.

The mirror caption in `boxName` also has to use `menuChecked`. Otherwise a refusal message after switching to the mirror type would name "Mirror distance" for a dial that isn't a mirror.

The test extends `afterRun`. Each case's `clicked` list now starts with another dial-type menu item: the plane case picks `mnuVertSph`, the vertical sphere picks `mnuMirror`, the mirror case `mnuVertSph`, the cylinder `mnuDia`, and the stereographic diagram `mnuCCs`. Menu items are clicked only when `between` is `Between::Edit`. In the refused-Run path, a new type would make Run validate that type's boxes, not the accepted dial's, so the refusal wouldn't be the one the case describes. The later loop over `clicked` skips menu items, so the option buttons and check boxes still change as before.

Switching layout fills some boxes the tools read as they stand, not from the snapshot: `Filtertxt`, `txt_R2`, `TxtRayon`, `TextAzimut`, `txtAO`, `txtDelta` and `txtV1`. I save their texts before the click and restore them afterwards. Otherwise a tool's output would differ because its own parameters changed, not because the dial leaked, and the comparison would fail for the wrong reason.

The test should pin down that, after another type is picked and boxes are edited, every listed tool and Data draws exactly what it drew right after the accepted Run. That should hold for each dial type, including the reclination-hidden layouts where `boxShown` matters. It should also still hold that a refused Run leaves the last accepted dial in place. Other callers that read `Visible` or `mnu(...).Checked` directly for the dial's geometry probably exist and still need a look.